The report filter window keeps no memory of recent runs. A user who ran a report a few minutes ago with a given set of filters, and wants those filters back, has to rebuild them by hand or must have saved them as a named filter beforehand. The window should show this report's latest runs on this computer, newest first. Each entry should give when the run happened, how many pages it made and which filters it used, and should flag runs that were cancelled or cut at the row limit. Clicking an entry should put that run's filters back.

Right now the filter dialog can put filters back from saved sets. `applyFilterSet` loads a named set and works out which of its fields the report no longer has via `fieldsMissingFrom`. It then empties every row on every page, restores the saved rows, and shows a message naming the missing fields. The message text says "O filtro salvo \"%1\"", so it is tied to saved sets. `btnPreviewClick` also writes the last run's filter rows under `lastRunKey`, but that is one entry per report and the dialog never shows it. The run history already records every run with its filters, pages, rows, output file and whether it was complete or cut. This dialog just has no view onto that history.

A second source of filters needs the same apply step, so I'll pull the body of `applyFilterSet` out into `applyKeptFilters(kept, origin)`. The origin becomes the subject of the message ("%1 usa campos que o relatório não tem mais"). Saved sets pass "O filtro salvo \"name\"" and runs pass "A execução de dd/MM/yyyy HH:mm". The reset-then-restore behaviour, where rows the source does not name get emptied, stays as it is. I prefer this to having the history write a temporary saved set. That would mix history into the user's named sets, and the dialog already owns the apply logic.

For the view I'll use a `QListWidget` under a label, with the label set as its buddy. Each run's entry is two lines. The first line holds a ⚠ when the run is partial (`!complete || cut`), then the date as dd/MM HH:mm, then the page count. The second line holds the filter text, elided to the viewport width, or "(sem filtros)" when the run had none. Alternating row colours separate the runs. The tooltip carries the rest: full short date, filters, rows, pages with seconds, the output file if there is one, and why the run is partial. Cancelled takes precedence over cut. When there are no runs, a single disabled item explains that runs will appear here, so the user doesn't see a bare box.

Clicks map from row to record, so I'll keep `m_recentRuns` in the same order as the list. `applyRecentRun` guards the index. That guard also covers the placeholder case, when the list is empty, although the placeholder has no flags and can't be clicked anyway. If `m_reportId` is 0 there is no report and no history to list, so I skip the lookup. Elision uses the viewport width as it stands when the list is filled. On first show that width may not be final yet, which is probably tolerable since the tooltip holds the full filter text.

Other pieces have to change too. The header needs the widget members, the three new methods and the `m_recentRuns` member, plus the `RunHistory.h` include for `RunRecord` and `recentRuns`. `FormShow` should call `listRecentRuns()` after `listFilterSets()`. `btnPreviewClick` has to set `run.reportId = m_reportId` so the history line is attributed to this report. After `runFilteredReport` it should refresh the list so the new run appears straight away.

Tests should pin down two things. First, the history reads back records whose texts contain semicolons and quotes, with a newline read back as a space, returns a report's last runs newest first from the end of a large file shared with other reports, and skips damaged lines. Second, a real catalogue run leaves a record with the described filters, the row summary (including the row-limit cut), the output path, and filter rows that `withSavedFilters` turns back into the same filters.